When the viewer runs as its own window and is closed while it is still aligning two files, the close is not honoured promptly. The alignment and the row build that follows keep going as if nothing had been asked. Closing mid-alignment should stop that work the way Cancel does, and the window should then close.

Today RunComparison, BuildDisplay and the alignment in Link1Click each begin by setting CancelRequested to false. Any cancellation already pending in the shared busy state, such as a close requested while other work was running, is therefore ignored at the start of each stage. The result is that a close arriving during a long alignment does not stop the alignment, and the row build then runs to completion afterwards. The fix is to seed CancelRequested from ui::TBusyState::Instance().CancelPending() rather than clearing it, so a pending close stops each stage exactly as Cancel does. I could add a separate "closing" flag on the form, but the busy state already tracks pending cancellation. Reusing it keeps close and Cancel on one path.

The test should close the window from inside the first progress report, using a zero-delay timer, on two large unrelated inputs. It should pin down four things. FComparison->Aborted is true. No progress reports arrive after the close. The list box holds far fewer rows than a full build would produce. Once events are processed, the window is no longer visible.